The window test for a full firmware update keeps its own private Intel HEX writer, while the other update tests and the stress tool each carry their own copy too. The copies drift apart, and the window test's helper named HexImage will clash with a common writer of that name in the same test namespace. The updater form's read accessors are also being regrouped, so this test stops building. I want the window test to build HEX files with the same writer as the other tests and to read the form through its regrouped accessors, still checking the same behaviour.

Today the test formats every record itself. HexRecord uses snprintf for the length, address, type, data bytes and a two's-complement checksum. HexImage(int records) emits that many 16-byte data records from address 0, filled with (r * 16 + i * 7) & 0xFF, and then the end record. The test writes HexImage(40) to firmware.hex, runs the update through the window, and at progress value 17 tries to close the window. The other test helpers and the stress tool each hold near-identical writers, and the flow tests already use a builder-style HexImage for Data, Bytes and End.

I am moving to that shared builder rather than keeping the local functions. Keeping them would leave a free function HexImage next to the class of the same name in mx::test, which is ambiguous. It would also keep a fourth checksum routine that nobody else checks. The equivalent image is HexImage().Bytes(0, Pattern(40 * 16)).End().Text(). That is 640 bytes from address 0, probably split into 16-byte records, which keeps the 40-record count the progress check at 17 depends on. The byte values change to whatever Pattern gives. That does not matter, because the test compares device memory against the file via MatchesHexFile rather than against fixed bytes. With the local writer gone, cstdio is no longer needed.

The form now groups its state, so the test reads the updating flag as Form().Flags().updating and the memo as Form().Controls().MemoText(). Both should be plain renames, but I still need to confirm that the Qt fixture's Form() returns the regrouped form and includes the moved form header. One edge case: 640 bytes leave a 128-byte rest after two 256-byte blocks. So this test never meets the 255-byte rest case that needs an extra frame; the flow tests cover that case.

The test should still pin down several things. Closing during the update is refused while the updating flag is true. The animation runs at that moment. The status label is read when the close is attempted. "Finish Update" is shown. Device memory matches the file. The memo text matches the form, the animation is hidden afterwards, and the window closes without a question once the port is closed.